The invocation-by-name tests have grown overlapping cases that pin the same behaviour more than once. One test checks both a by-reference order lookup and how an optional station name is handled. Another separately checks that an omitted output starts empty and comes back. Each duplicate has to be kept in step with fixtures and generations for no added protection, and long mixed tests make a failure harder to read. I want a leaner suite in which each behaviour is checked once, under a name that says what it checks, without losing the cases that matter.

The test named ByReferenceAndOptionalArgumentsOnGeneration10 makes two separate checks. First it scripts uspGetOrderInfo and expects GetOrderInfo to return 0 with "WO-17" written into strWorkOrderInfo. Then it clears the recorded calls and checks that GetUnitInfo with a blank strStationName answers 20, hands strUnitInfo back as "kept", and queries nothing. The second part is what the by-name layer owns. Blanks still count as a station and get resolved first, a failed resolution stops the method before any query, and a by-reference output is returned as it was passed. The order-info part mostly exercises a business method. It is probably covered by that method's own tests, though I still need to confirm that before relying on it. The separate AnOmittedOutputStartsEmptyAndComesBack test on GetProductStructure overlaps with the "an out may be left out" path, which the C API tests still exercise through GetUnitInfo.

So I will reduce the by-name test to its optional-argument half and rename it AnOptionalArgumentReachesItsPlace. I will fold the comment into the start, noting that the output comes back as passed. clearCalls moves right after setup, and the result becomes a const local because it is assigned only once. I am dropping the omitted-output test rather than merging it in. Folding GetProductStructure into the station-name test would bring back exactly the two-things-in-one shape I am removing.

The edge cases to keep pinned are the blank, whitespace-only station name being resolved rather than treated as absent, the status 20, the unchanged "kept" output, and the recorded calls afterwards. Other suites get the same treatment. In those I remove cross-thread and state-field assertions that overlap, merge the CLI store and resend tests, and add a small helper for the repeated typed-call checks in the C tests. The remaining assertions must still fail if argument placement or early refusal regresses.